Our IDispatch::Invoke refuses every named argument except a property put's value, so scripts that call methods by name with named arguments, in any order, fail with DISP_E_NONAMEDARGS. Conversion failures are also all reported as a type mismatch, even when the real cause is a bad variant type or a value out of range. Callers need named arguments to work and need precise, standard error codes.

Right now invoke rejects named arguments outright unless there is exactly one and it is DISPID_PROPERTYPUT on a put. It then maps the positional arguments in reverse order. In prepare, any failure from VariantChangeType or VariantCopyInd becomes DISP_E_TYPEMISMATCH. I want to build a per-parameter table, argOf. The positional arguments fill it from the back of rgvarg. Each named DISPID is the index of its parameter, and DISPID_PROPERTYPUT maps to the last parameter of a put. A negative DISPID, an out-of-range DISPID, or one already filled gives DISP_E_PARAMNOTFOUND, with *puArgErr set to that named index. An [in] parameter that is left out gives DISP_E_PARAMNOTOPTIONAL. The old exact count check applies only when no names are used, and the trailing retval check becomes "argOf is empty for the last slot". I also have to guard cNamedArgs > cArgs and a null rgdispidNamedArgs. In prepare, I pass DISP_E_BADVARTYPE and DISP_E_OVERFLOW through unchanged and map everything else to a type mismatch.

The doc comment on invoke has to list the new codes. Tests should cover several cases. Bad DISPIDs (2, -7, and a duplicate 0) should give PARAMNOTFOUND with argErr below the count. A vartype of 0x7FFF should give BADVARTYPE. The values 1e300 and NaN passed to an integer should give OVERFLOW. A script should also be able to call PopUpError by name with its arguments named out of order.